The production screens don't follow one consistent layout. Includes are sorted case-sensitively, so capitalised headers land ahead of lowercase ones: the `production/` group splits around `frm_S_...`, and `ui/clsSpread.h` and `ui/fpSpread.h` sit after `ui/SpreadModel.h`. One-statement functions take four lines each. Trailing comments in headers are padded into columns that drift. Every edit to these forms drags in unrelated whitespace churn, which makes reviews noisy. I want the work-order list, the total board, the pickers and the related headers brought into one consistent formatter style, with no change in behaviour.

Right now, in the step list screen, the include block is ordered case-sensitively. `production/ReportOpener.h` and `production/WorkOrderList.h` come before `production/frm_S_jakupjisi_list_Total.h`, and the two lowercase `ui/` headers trail the capitalised ones. Trivial bodies are each spread over four lines: `lsListSSInit`, `lsListSQL`, `btnFind_Click` and `btnExit_Click`. The switch in `btnStart_Click` spends three lines on its `Started` case and three on its `default` case. Sibling sources follow the same pattern, including the total board, the employee picker and the picker base. Their headers align trailing comments into columns that no longer line up.

The need is purely about consistency. I want the files to match what the project's formatter produces under the style we settle on. That style sorts includes case-insensitively, lets short functions and short case labels sit on one line, and gives each trailing comment a single space of padding instead of a column. I'd rather run the formatter over every affected file in one pass than hand-tidy one screen. Hand edits would leave the next formatter run rewriting things again, and they would keep mixing style noise into real changes. The same pass also rewraps long calls such as the `newLabel` calls on the total board, and breaks long designated-initialiser column entries one field per line.

The risks are small but worth checking. Reordering includes only matters if a header isn't self-contained and relied on something included before it. The reorder moves `ui/Modal.h` and the `clsSpread`/`fpSpread` headers, so I'll confirm each header still compiles on its own. In `btnStart_Click`, joining the `Started` and `default` cases onto one line keeps their call-then-return order. The `SaveFailed` case and the case above `default` have more statements and stay multi-line. Nothing about control flow should move. In the headers, only comment padding changes, never the declarations.

To verify, the whole project should build cleanly, and a formatter dry run over these files should report no further changes. That dry-run check is what I'd want enforced going forward. No behavioural test should need updating. If one does, that signals the reformatting touched something it shouldn't have.